Every call the program's own page makes to the native side, and every reply, currently travels as a WebKit user message. That road is fine for occasional calls, but it adds per-call overhead when the page issues many calls or asks for several assets at once. The page side should be able to hand the program a direct socket and use it for calls and replies, falling back to user messages when no socket is in place. Replies, refusals, pooled shared-memory buffers and the existing same-page and key rules must behave the same on both roads.

Today `handle_channel_call` unpacks a `WebKitUserMessage`, reads the body from an attached memfd or from the inline bytes, checks the key and the gate, and then replies by calling `webkit_user_message_send_reply` on that message. The message shows up everywhere. `make_channel_responder` keeps a reference to it in `Pending`. `serve_channel_asset` takes a reference on it before handing work to a worker. The reply helpers `reply_json` and `reply_error` build user messages directly. So the question of where a reply goes is fused with the question of how its body is prepared.

To let calls come in on a socket, I need to separate those two things. My plan is to make the destination a callback, a `ReplySink`, that takes an ok flag and a prepared body. One sink sends a user-message reply. The other writes a reply frame on the socket. Below the point where each transport unpacks its request, the work moves into a shared `handle_call`, and it never touches the transport. I don't want to copy `handle_channel_call` into a second socket version, because the key check, header parsing, `take_body` and asset routing would then drift apart.

A `std::function` has to be copyable, and the body is handed across from a worker to `post_to_main`. That makes `ReplyBody` a `shared_ptr`, so I can drop its hand-written move operations. The header needs a forward declaration of it, so it moves out of the anonymous namespace into `gtk_shell`. The step that turns a failed shared-memory body into an error is needed by both sinks, so it becomes `ok_or_error` on the body itself. `prepare_body` will take the pool as a pointer. Passing nullptr gives the old behaviour for errors: inline, or else a sealed memfd. That replaces `reply_json`, and `error_body` replaces `reply_error`.

Then the edge cases. A reply can arrive after the socket is gone, so the socket sink holds only a weak pointer. If the send fails, it releases any pooled buffer, because nobody on the page side will send the release for it. When the web process dies, `page_socket_` is reset, next to `forget_lent`. A newly accepted socket replaces the old one, and only the current one is watched. The page can navigate away while the socket stays open, so the gate is checked on each invoke frame and not only at connect time. Accepting a socket requires five things: exactly one descriptor, an open gate, well-formed parameters, the page's key, and a seqpacket socket type. A descriptor that is refused is closed, and the page gets a boolean answer. On socket frames, release frames go to the pool, and frames of an unknown type have any descriptor closed.

Outside this file, the header needs the sink type, the new member and the new methods. The web-process extension has to create the socket, send it on `connect_message`, and keep using user messages until the socket is accepted, and also for calls too large for one datagram. The frame socket code and the new protocol names live in their own files, which still need a look.

Tests should check that an ordinary call, a large byte reply and an asset fetch give the same page values over the socket as over messages. Connect must be refused for a wrong key, for a socket that is not seqpacket, and while the gate is closed. An invoke frame sent after navigation must get the main-window refusal. A pooled buffer must be released when its reply goes to a closed socket. After the web process terminates, the page must fall back to user messages.